Pages shown in the main window's web view can use the clipboard from script whenever they like. Page scripts should have no clipboard access of their own, and copying should happen only through the user's copy action. The user, not the page, should decide what lands on the clipboard.

When MainWindow builds its WebKit settings, it calls webkit_settings_set_javascript_can_access_clipboard with TRUE. That hands clipboard access to any script the web view runs, whether or not the user did anything. The other settings nearby are gated on environment variables (KORVIA_DEVTOOLS, KORVIA_CONSOLE), but there is no good reason to make this one switchable. It should simply be FALSE. Copying can still go through the normal copy event that the user triggers. I'll add a short comment so nobody flips the setting back to TRUE just to make some script feature work.

The app's own copy handling needs a look. Any code that writes to the clipboard from page script outside a user-initiated copy event will probably stop working and must move to the copy event instead. A test should check that the web view's settings report clipboard access as off. It should also check that a user-triggered copy of selected text still reaches the clipboard.